Several source files pull the little-endian byte helpers from the platform layer into file scope with using-declarations, then call them unqualified. At a call site in the cache archive's save and load paths, it is not obvious that ReadLe32 or WriteLe32 is the shared platform routine rather than a local helper. Those file-level aliases can also clash with same-named local helpers if sources are ever built together. Every call should name the platform namespace directly, with no file-level aliases. The archive's on-disk format and its load checks must stay byte-for-byte the same.

Right now the archive source declares `using plat::ReadLe32` and `using plat::WriteLe32` beside its constants, kMagic, kVersion and kExtension. Save then writes the entry count into the header at offset 24 and each entry's data size just after the kNameField-byte name. LoadFromMemory reads the count back from offset 24 and each data size from `eh + kNameField`. The calls are correct. The problem is the unqualified names, which hide where the helpers come from and put plat's names into the file's own scope, where a local function with the same name could collide.

I will drop the two using-declarations and spell out `plat::` at the four call sites. I do not want a local forwarding helper, because that is one more name that could clash, and a broader using-directive for the whole namespace would make the leak worse. Explicit qualification is short and makes the dependency obvious. The only loss is a few characters per call.

This changes no behaviour. The offsets, the little-endian encoding, the `count <= 0` early return, and the `packed > 1 || dataSize > size - at` bound all stay as they are. The one risk is an unqualified use that I miss. The compiler will report any leftover unqualified ReadLe32 or WriteLe32 in this file once the declarations are gone, so a clean build confirms the file is done. The same cleanup applies elsewhere. The LZ codec's ReadHeader and Compress use ReadLe16, ReadLe32, WriteLe16 and WriteLe32 unqualified, and the wave-file builder does the same with AppendLe16 and AppendLe32. In the FIFO code I will also make OpenFifo a `static` function instead of wrapping it in an anonymous namespace, which keeps that file-local helper in the same style. I should still grep the project for any other `using plat::` declarations.

Since the format must not move, the tests should pin the bytes. Saving an archive and loading it back should give the same names, sizes and packed flags. The count should appear little-endian at offset 24 of the header, and each size should sit right after the 128-byte name field. The existing rejection cases also need to keep failing: a wrong magic or version, and a data size larger than the remaining buffer. For the codec, a compress/ReadHeader round trip should keep the 16- and 32-bit header fields unchanged.